Reading a large study is slow and silent. Every new well or receptor name is compared against all earlier ones, so big well lists take far longer than they should, and nothing on screen shows that reading is still going. A study file or CSV file that is too large is read in full before it is refused, and both kinds of file share one size bound. Names and titles also accept bytes that are not UTF-8, control characters and text of any length, which can garble later output. Reading should scale, show progress, refuse oversized files early, and reject unusable names and titles.

At present `read_file` checks for a folder with `fs::is_directory`, opens an `std::ifstream` and appends 64 KiB blocks until the text passes `kLargestInput`, which is 1 GiB. It then fails with "it is larger than 1 GiB". The same bound covers the study file and every CSV file. A regular file that is far too large is therefore copied into memory, up to that bound, before it is refused. A failed read reports only "a read failed", with no reason. I want to open the file with `::open`, and use `fstat` both to detect a folder and to refuse a regular file by its size before reading anything. That also lets me reserve the string up front. Devices, pipes and files that grow keep the bounded block loop. I retry on `EINTR` and put the errno text into the failure message. The bound becomes a parameter. The study file is read against `kLargestStudyFile` and the CSVs against `kLargestCsvFile`, both defined outside this file. The message prints GiB when the limit is a whole number of GiB and MiB otherwise. The two-argument `read_file` stays and uses the CSV limit. Because it is now overloaded, `read_study_file` wraps it in a lambda to make the `ReadFile` it passes on.

The slowness comes from `register_name`. It scans a `std::vector<Named>` linearly for every well and receptor, so the cost grows quadratically. An `unordered_map` from name to origin, filled with `try_emplace`, gives the same check in constant time on average. The error text stays as it is: a second name, in quotes, followed by "(the first: " and the origin of the first one. A sorted vector or `std::map` would also work, but nothing needs ordering here.

For progress, the caller now wraps reading in a `Progress` whose `done` counter I receive as `std::atomic<std::uint64_t>*`. It can be null. I increment it with relaxed ordering each time a name is registered, and for each later CSV row that adds a step to a well already seen. That count tracks the real work closely enough. The counter is atomic because the display probably samples it from another thread. The pointer is threaded through `read_study`, `read_study_file` and the `Reader` constructor, so every caller of those functions needs a look.

Names and titles go through one check, `name_fault`. It walks the text with `base::utf8_character` and reports the offending byte when a sequence is invalid. It reports a control character found by `base::is_control`. It also refuses more than `kLongestName` characters (200), counted as code points, not bytes. An explicit `title` now goes through the same check. A missing title still falls back to the file name, which is not checked. Well and receptor names are checked after trimming and after the empty-name check, both in TOML tables and in CSV name fields, so the messages point at the right place.

Edge cases: exactly 200 characters must pass and 201 must fail. A multibyte character counts once. A tab inside a name is a control character and is refused. A file that is exactly at the limit is accepted, because only a larger one is refused.

Tests should pin down several things. An oversized regular file is refused with the size in the message. A folder gives "it is a folder". A duplicate name still cites the first origin. Invalid UTF-8, a control character and an overlong name are each refused in TOML, in CSV and in the title. The progress counter rises with the names and rows read.